The comments in the line-answering loop mislead. The one on `fitting` promises that at least one line always fits, but an over-long first line does not. The loop also relies on an ordering that nothing explains. Both should say what actually holds, so the next edit does not break either.

`fitting` takes `most` as the room's size minus `helixmate::mate_slack` and returns every buffered line when they all fit. Its comment says it returns "at least one" line because room is left for the longest. That is only true when the first line is no longer than what the room holds. `job` asks `out.room` for `line_bytes + helixmate::mate_slack`, so the first line fits when it is within `line_bytes`, the longest-line size. A first line longer than `most` gets nothing. The comment should say the first line fits unless it is too long, and that the room holds the longest line there may be. I will not overstate that as an unconditional guarantee.

The loop also takes `in.buffered_lines()` before calling `out.room`. As I understand it, reading more input writes out whatever is pending and so frees output space. That ordering is probably load-bearing, but nothing says so, and a reorder would look harmless. A short note in the loop should name that dependency.

This is wording only, so no behaviour moves. An existing or new test could still pin that the first line within `line_bytes` is always answered.